Each stage of a conversion looks the screen mode up again from the setting's mode number every time it asks whether the mode is a palette, SCREEN8, YJK or SCREEN12 mode, or how many palette entries it uses. A conversion should look its mode up once and let its stages ask that entry, with answers that stay exactly the same as today.

Today IsPaletteMode, IsScreen8Mode, IsYjkMode, IsScreen12Mode and PaletteEntryCount take an int32 mode number and call FindScreenMode. They return false, or 16 for the count, when the lookup gives nullptr. Stages such as OrderPalette therefore keep reaching back through setting.screenMode, even though the conversion could already hold the ScreenModeFacts entry. I'll put the rules in the header as constexpr functions on a const ScreenModeFacts&: the palette test checks for kTiles or kPalette, SCREEN8 checks for kScreen8, YJK checks for kYjk, SCREEN12 reads yjk12, and the count is 4 when colors is 4 and 16 otherwise. The number forms keep their null check and then hand the entry to these functions, so there is a single copy of each rule. I'm not adding a second implementation.

The callers need to change next. OrderPalette and BuildTilePairs should take the entry, and the quantisers should receive it too. Other call sites probably still need a look. A test should go over every entry of ScreenModes() and check that each entry form gives the same answer as the number form. It should include the mode-dependent setting rules as well, across palette outputs, machines, interlace and line192.